The command-line tool treats every lens as if it had a single refractive index per glass. That is the d-line index from the prescription. It cannot show how a lens behaves at another wavelength, and it cannot render the colour fringes a real lens produces. Prescriptions can now carry an Abbe number per medium. The tool should let me pick a wavelength in nanometres for info, trace, focus and draw, so I can inspect first-order data, rays, focus and drawings at that colour. Render should be able to split the image into several wavelength bands to show chromatic aberration.

Today the CLI wires each subcommand's options straight into its options struct. For info and trace, `--aperture` writes into `info.aperture` and `trace.aperture`. Nothing chooses a wavelength, so every medium keeps column 3 of the prescription. The lens stack now stores an Abbe number per medium. `LensStack::SetWavelength` recomputes the indices for any medium that has one, and the camera plug-in accepts a "wavelength" parameter. The CLI is the last piece that offers none of this.

I want one helper next to `AddBlades`, named `AddWavelength`, so info, trace, focus and draw all get the same `--wavelength` option with the same text and check. The bound should be 360 to 830 nm, inclusive, matching the plug-in's documented range. I'll build the check with the existing `NumberCheck` pattern rather than `CLI::Range`, so the error message reads "a wavelength from 360 to 830 nm". The default comes from the struct. Leaving it unset should mean "use the d-line indices", which matches the camera's behaviour of applying the wavelength only when it is greater than zero. I still need to confirm the structs default it to 0.

For info, trace and focus, the wavelength and aperture are lens settings, not output options. So I'm grouping them in a `settings` member, and `--aperture` for info and trace moves into `info.settings.aperture` and `trace.settings.aperture`. The Run functions then need to take those settings from there and apply them to the stack. The wavelength must go before the aperture, as the camera does, because derived data depends on the indices. For focus only the wavelength goes in settings. Draw keeps its flat layout, so it gets `draw.wavelength`. Whoever builds those stacks has to call `SetWavelength` before anything derived, and I still have to check that each Run function does.

Render works differently. A single wavelength would only give a monochrome image. What's wanted is `--spectral N`: N bands across 400–700 nm, one camera per band, each band's result weighted into RGB. I'm limiting N to 1 through 64 with `CLI::Range`. The help text notes that this needs Abbe numbers in the prescription. Without them every band's camera is identical, and the result should match the plain RGB render up to noise.

That last property is the test. Take the Planar, strip its fifth column, and render the same scene once plainly and once with `spectral = 8`. Per-channel means should agree within 2%. Over 8×8 blocks, luminance should be within 6% in all blocks but at most one. That check catches a band that is missing or counted twice, and it tolerates the colour noise from the band weights. The scene looks away from the lamps so that their few bright hits don't dominate the noise.